When BirdShimmer hears a chunk with no leader, the per-sample loop mixes input sanitising, the envelope and crossing followers, and the pitch tracker together. The followers end up working through member state, interleaved with the tracker's heavier analysis work. That makes the hot analysis path slower than it needs to be. I want the same per-sample results for fast, slow, crossing, gain and pitch, computed faster.

Right now hearChunk walks each sample once. It sanitises left and right into guardedLeft and guardedRight, and when leader is null it also calls listen(l, r). Then it copies fastEnvelope, slowEnvelope, crossingRate, inputGain and tracker.pitch into the heard arrays. Because listen both updates the followers and feeds the tracker, the follower state probably stays in members across the tracker's calls, and the compiler can't keep it in registers. The followers and the tracker don't depend on each other, so I can split the work. One loop only sanitises. A second loop copies the follower state into a local (listening()), advances it with follow(), writes heard.fast/slow/crossing/gain, and stores it back with setListening. The tracker then takes the whole chunk through pushEach, fed the mono mix 0.5*(L+R), and writes straight into heard.pitch.

The mono mix and per-sample order have to match what listen did before. I need to check that listen fed the tracker exactly 0.5*(l+r). I also need pushEach to write the pitch after each sample's update, matching the old read of tracker.pitch. A zero-length chunk has to leave all state unchanged. listening/setListening must round-trip every follower field. A test should feed identical chunks through the old and new paths, including odd lengths and NaN or over-limit input, and require bit-identical heard arrays and end state.